The headphone plugins always place the listener in the middle of the virtual room. Users cannot sit closer to one wall, so what they hear never changes with where they would sit. They want a listener position setting on the headphone plugins, measured from the left wall and the front wall. Speaker plugins do not need it, because there the listener sits in the real room.

Today ChainKey holds only the layout, the room width and depth, and the SOFA path. BuildChain never tells the headphone stage where the listener is, so the HRIRs are always worked out from the room's centre. The listener's place changes those HRIRs, so it belongs in ChainKey and its equality check. A change to it then rebuilds the Chain, on the worker when the host offers one and otherwise in run(), the same way a room-size change does, instead of going through the running Chain's setters. The controls use a negative value to mean the middle of the room. BuildChain turns that into half the width or depth and always sets listenerGiven.

The new entries go at the end of the Control enum. The speaker port builder has to skip them. In HeadphonePortsOf they go after the latency and events ports, so existing hosts keep the same port indices. The updating of wanted is repeated in Activate and Run, so I'll move it into one helper. A test should place the listener near each side wall with a centred source and reverb off, and check that the far ear clearly gets more energy than the near one.